The run-based move of phase-2 gains in the unimodular simplex visits every word of the column ends on each exchange, even words where no lane moves. It should skip idle words. Where the slot layout cannot support this, it should fall back cleanly to the ordinary path.

Today build_cut_rows sets runs_by_word_ when rows go by variable, every word of ends_ holds at most one run, and moves go one gain at a time. It then calls phase2_pricing_.use_runs(ends_) only when runs_by_word_ is set. exchange_words passes ends_ to move_runs, which loops over all words, skips empty ones, and computes the moving mask per word. The pricing side is being reworked to go through word groups and visit only words where lanes move. That needs a grouping built from ends_ up front, and the build can fail for some layouts. So use_runs becomes a predicate, and move_runs no longer needs ends_ at the call.

I fold use_runs into the condition that sets runs_by_word_. Because of the && chain it still runs only when the other three conditions hold, and a false result leaves runs_by_word_ false, so exchange_words takes the general path. I considered keeping the call separate and asserting on its result, but that would crash on layouts the grouping rejects. Dropping back to the ordinary path is cheaper. A test should build a layout the grouping rejects and check that the exchange results match. It should also pin down that gains agree with the non-run path on layouts it accepts.